When a run is started without a seed, the random seed comes only from the clock's microseconds. It always stays below a million and ignores the seconds, so the first draw of an unseeded run is not spread evenly over its range. Unseeded start-up seeds should use the full 32 bits and still be odd, so that first draws land on every value about equally often.

Today reseed(0) calls gettimeofday and sets seed to tv_usec alone, then forces the low bit on. That seed always falls below one million and repeats from one second to the next. It also leaves the high bits empty. The existing test even encodes this by checking that the seed is less than 1000000. For a small range, the first getrandom result after such a seed probably skews, because the generator's first step cannot mix so narrow a seed across its output. Adding seconds to microseconds or XOR-ing them in the plain way would still leave the high bits mostly fixed. So I'll multiply each value by its own odd constant, XOR the two, and finish with a shift/multiply mix, all in uint32_t so the result stays 32 bits on every platform. I'll OR in 1 there as well. I'm putting this in a separate function declared in the header so tests can call it directly, which also needs <cstdint>. reseed's nonzero path stays the same. The tests should check that the seed is odd and at most 0xFFFFFFFF, that a few thousand nearby clock values give nearly all distinct seeds, and that getrandom(4) as the first draw hits each value roughly equally.